The question list in the designer can only be reordered one step at a time with Move Up and Move Down. Reordering a long quiz that way is slow. Users should be able to drag an entry and drop it before or after another entry, or below the last one. The entry should land there, stay selected, and be undoable like any other move. The randomized command test should cover dragging too, so reordering keeps the list, the database and the undo and save states consistent.

Today the randomized test in tst_frmDesign picks one of seven actions. Its only reordering action goes through the Move Up and Move Down path, which is now `MoveEntry(row, to)` behind those menu items. It refuses to act unless exactly one entry is selected and edit mode is off. The list itself becomes a `QuestionListView` that accepts a drop of the current entry at a point. So the test gets an eighth action that drags a random row to a random target and checks that the outcome matches `QList::move`.

I want the test to drop at real pixel positions, not call the move directly, so the point-to-row mapping is exercised. A `DragEntry` helper makes the row current, then picks a point:
- just inside the top of the target's `visualRect` for "before";
- just inside its bottom for "after";
- near the bottom of the viewport when the target equals the count, meaning below every entry.

It then computes where the entry should end up. The drop slot is the target, or the target plus one for "after". It is reduced by one when it lies past the dragged row, because removing the row shifts later entries up. Dropping an entry onto itself or next to itself then resolves to its own row, and `move(row, row)` expects nothing to change. The action runs only when there are at least two entries, and it also checks that the current row follows the moved entry. Setting `expected` unconditionally assumes edit mode is off at that point, which probably holds for the list-focused loop but deserves a check.

The end-of-step invariant also needs adjusting. It currently says Save is enabled and the document is modified whenever the undo depth differs from the clean depth. That does not hold once the list is empty: emptying the database is not a change to save, because the file is deleted only on Save's own question and keeps its items until then. So Save must be disabled when the list is empty, and the modified flag is compared only while the list has entries.

The test should pin down three things: the dropped order, the current row after the drop, and that Save and the modified flag still track the undo stack for non-empty lists.